The end-to-end test fixture for the whole program lives inside a single test source file. It starts the peer, prepares a program folder, scripts the user's login through the login dialog, and starts and stops the app. No other test file can use it. We want to write more whole-program tests in separate files, for example ones that capture screenshots, without copying the login scripting and start/stop handling into each one. The fixture should be shared by every UI test file, and it should behave exactly as it does today.

Right now `AppEndToEnd` is a `testing::Test` subclass defined in one test source file, next to `TEST_F(AppEndToEnd, LoginFrameSessionAndReconnect)` and the other tests. Here is what it does. `StartPeer` launches a `test::PeerProcess` and calls `PrepareProgramFolder` with the peer's HTTP port. `ScriptLogin` builds a `UiScript` that waits for the login dialog, optionally clicks the save-ID toggle, types the ID and Tab, then the password and Enter, and waits for the dialog to go away. `Start` installs a timeout handler that dismisses message boxes and cancels the dialog, then runs `InitInstance`. `Stop` closes the main frame, pumps until it is gone, and calls `ExitInstance`. `TearDown` checks that windows settle. None of this can be reached from another translation unit.

I'll move it into the shared UI test header, the one that already holds the `yul::test` helpers such as `Utf16LeBytes` and already includes the login dialog, main frame, message boxes and UI script headers. The other option is to copy the fixture, or a trimmed version, into each new test file. That would leave several copies of the login sequence to drift apart whenever the dialog changes. Since the helpers it relies on already live in that header, the fixture belongs there too. I'll put it in namespace `yul` rather than `yul::test`, so the existing `TEST_F` uses keep resolving `AppEndToEnd`, `CYULApp` and `CMainFrame` without extra qualification. All member functions are defined in the class body, so they are implicitly inline, and including the header from several test files causes no duplicate definitions.

The header then has to pull in what the fixture uses and what the old source file supplied through its own includes. That means `<gtest/gtest.h>` for `testing::Test` and the `EXPECT_` macros, the pump header for `PumpUntil` and `PumpFor`, and the app header for `CYULApp`. I'll also include the screenshot header so that files building on the fixture can capture screens without another include. That is probably the first use the new tests will have. One detail needs care. `Stop` currently calls `PumpFor(200ms)`, and that literal works only because the source file brings the chrono literals into scope. A header shouldn't put a `using namespace` into every includer, so I'll write `std::chrono::milliseconds(200)` instead. The duration is the same.

After that, the original definition has to come out of the test source file, or the class would be defined twice in that translation unit. The source file keeps its `TEST_F` bodies and helpers like `Count`. I need to confirm it still includes this header, and check whether anything it used to get indirectly now needs its own include.

I'll keep the behaviour identical: the same 300 ms pause before scripting, the same toggle check that the state equals 1, the same password check by length, and the same timeout cleanup. The point is to share the fixture, not to change it. `peer_` stays a `unique_ptr` created in `StartPeer`, so `DataLog` and `LoginLog` still assume that `StartPeer` has run. That is an existing precondition, and I'll leave it as it is.

No new test is needed to prove the move. The existing `AppEndToEnd` tests have to compile against the header version and pass as before, including the `TearDown` check that no main frame outlives its test. The real evidence is that a second test file can include the header and use `TEST_F(AppEndToEnd, ...)` without redefinition or missing-symbol errors.